When a navigation controller pushes or pops a screen with animation, the screens slide, but the navigation bar on top jumps straight to the new state: the title and the buttons change in one frame. It should move with the screens. On a push, the new title should come in from the right while the old one leaves to the left, both fading, and the buttons should fade in or out where they stand. A pop should run the other way. The bar's model should hold the new state at once. Anything leaving should take no touches and be gone when the move ends.

Today `UINavigationBar::setItems_animated`, `pushNavigationItem_animated` and `popNavigationItemAnimated` all end in a plain `refresh()`, and none of them looks at the `animated` flag. `refresh()` lays out the title label, back button and item views for the new top item, so the old title and buttons vanish in one frame while the screens below still slide for the whole transition. The fix belongs in the bar: it should animate the change from the old top item to the new one, but only when the call is animated, the bar is on show and the top item really changes.

For `setItems_animated` I need to know the direction. I'll keep the old items and the old top item. If the new top item is not among the old items, it is a push; otherwise it is a pop. I only animate when the top item actually differs. Animating the real views' frames won't do, because the model has to be the new state at once: `titleLabel()->text()` must already read "Second" while it slides in. So what leaves should be a copy of the old title, plus the old buttons that are no longer used. These go into a leaving list, hidden from touches, and a timer removes them when the move ends. The incoming views get an opacity fade and, for titles, an additive position slide keyed under the bar's own keys. Because the slide is additive, a title whose layout changes during the move still lands where it belongs. The shift is half the bar's width, with ease-in-ease-out timing, over the same duration as the screens' slide.

One awkward case is reuse. If the user pops and then pushes the same controller before the pop's move ends, the custom-view button is in the leaving list and is fading out. When the item comes back, the bar has to reclaim that view: stop its fade and slide, take it out of the leaving list, and restore its alpha and user interaction. Otherwise the timer would detach it, or it would stay half transparent. A new change also has to drop any leftover leaving views from the previous one before it starts. And on a pop to the root there is no back button, so the only leaving button is the old back button, which fades out.

Elsewhere, `CALayer` needs a way to say whether any animation still moves after a given time. The screen renderer can then report whether it is still animating, and an animation that has ended but is held on its last value should count as stillness. That is probably needed so the bar's moves keep the frames coming until they finish. The header's opening comment should also describe the new behaviour.

The tests should pin down the visible behaviour through `shownLayer()`. With eased timing, the old title's shown x should sit at 0.1292 and 0.5 of half the bar's width to the left at a quarter and at half of the duration, with its opacity falling to match. The new title should mirror that from the right, and the back button's opacity should follow the same progress. After the full duration the leaving list should be empty, the copy detached, and the title at its laid-out spot and fully opaque. For the pop, I'll check the title and back button as two leaving views, the directions reversed, and everything gone at the end. A second test should cover a custom right button from an item that comes back mid-exit: afterwards it should be back on the bar with opacity 1, alpha 1, and still take touches.